Each composited layer of the All Apps launcher (chrome, search field, caret, empty state, hover, page dots, index bar) keeps its own loose visual, surface, brush and pixel size. That quartet is repeated everywhere, and it is easy to reset or resize one piece and forget another. The layers should be handled the same way, with one tidy set of state each. Launcher behaviour stays as it is, and the tests that read pixels keep working.

Right now AllAppsWindow declares a SpriteVisual, a CompositionDrawingSurface, a CompositionSurfaceBrush and a SIZE for every layer. It then calls EnsureSpriteSurface with all four to fit a surface, and ReleaseVisuals nulls them one by one. I'm folding each quartet into a SpriteSurface member held in the window: chromeView, searchView, caretView and so on. Fitting becomes FitOrKeep(composition, cx, cy). This keeps the brush, surface and size from drifting apart, and the release code shrinks. The old AllAppsSurfaces include is probably no longer needed where the search field is drawn.

The fixture's pixel probes still read the old fields, so they need to follow. UnderlinePixels reads searchView.surface. CaretPixels checks caretView.sprite visibility and scans up to caretView.width instead of caretSurfacePx.cx. The origins searchOriginPx and caretOriginPx remain window members. The tests should pin down that the underline and caret pixel counts come out the same as before the move, including zero while the caret is hidden.